The source files do not follow one layout style. Short functions are sometimes squeezed onto one line and sometimes spread over several. Some call sites run well past the line width. The io-methods table packs nineteen entries into a hand-aligned grid, and switch cases put the label and the return on one line. Every edit invites reflowing unrelated lines, which adds noise to review. I want these files reformatted to a single consistent style so that a formatter run afterwards changes nothing. Behaviour must stay exactly the same.

The file is a thin SQLite VFS wrapper. Almost every io-method and VFS entry point just forwards to the real file or to g_base. Many of these forwarders are written on one line: self, xClose, xLock, xUnlock, xSectorSize, xShmBarrier, xDelete, xAccess, xDlOpen and others. Other functions of the same shape, such as xFileSize, xCheckReservedLock and xFileControl, are already written over three lines. The vfsfault helpers injected and setWriteDelayMicros follow the one-line pattern too. The mix is accidental and makes the file look uneven.

The cause is that nothing enforces one style. Whoever wrote each function chose a layout by hand. The g_methods initializer was aligned into columns by hand, which no formatter will keep. The xorHeader call inside xRead runs over the width the rest of the code keeps to. The other files show the same symptoms: one-line helpers like toInt, connectionOf and noteCount; long registerHotkey and expectOnly calls; the keysym switch with "case X: return Y;" on single lines; and chained QTest::newRow streams. So this is not a local fix. I want the whole tree brought to whatever the formatter produces. In this file, that means every function body split over several lines with the closing brace on its own line, long calls wrapped at the argument list, and the aggregate broken one entry per line.

I could also hand-tune only the worst lines, or relax the formatter so it keeps short functions and short case labels on one line. Both leave the tree in a state the tool would still rewrite. Hand-tuning also drifts again with the next edit. Accepting the tool's output wholesale is duller to read for the table, but it makes later reviews show only real changes.

The main risk is in the g_methods initializer. It is positional: version 2, then xClose through xShmUnmap, then two nullptr entries for xFetch and xUnfetch. The comment above it explains that the missing xFetch is deliberate, because memory-mapped reads must never bypass xRead and see the scrambled header. Reflowing must keep every entry in the same order, keep the count at nineteen, and leave both trailing nullptrs and the comment in place. Likewise, the xRead wrap must keep the std::min<sqlite3_int64>(amount, size - offset) bound intact. That bound limits the XOR to bytes that actually exist, so SQLite's zero fill past the end of the file stays zero.

Every other file the formatter touches needs the same treatment in the same pass: the password decipher loop, loadSettings, the hotkey key mapping and the backup tests. Otherwise the tree is only half converted. The test file has long Chinese string literals. Those must pass through unchanged: only the surrounding call is wrapped, never the literal itself. The QTest::newRow data rows must keep the same pairs.

Since no logic changes, the checks are that everything builds cleanly and the existing tests still pass, especially the backup/restore tests and any that open a database through the scrambling VFS, which exercise xRead's header XOR and the io-methods table. I also want a second formatter run over the tree to produce no further changes. That pins the style down so it cannot drift again.